How long the program waits for its other running instances to exit is written down separately in several places. The "ExitNow" command and the uninstall use a constant in the application file, while the uninstall and compaction parameter structs each carry their own literal 12012 as a default. These can drift apart. There should be one shared value used everywhere the program waits for other instances to exit.

Right now the application file defines a file-local kExitWaitMs of 12012. _ExitNow passes it to CWaitHelper().WaitForProcessesToEnd, and _Uninstall and _CompactAfterOpen copy it into app.waitMs. The CUninstallApp and CCompactApp structs separately default waitMs to a literal 12012. So the same number is stated three times. Nothing ties the copies together: if someone tunes one, the others silently disagree. A compaction or uninstall set up elsewhere with the struct default would then wait a different time than ExitNow does.

I'll put a single kOtherInstancesExitWaitMs in the wait helper's header. That is where the waiting itself lives, and both parameter headers can include it without pulling in the app class. I'll then drop the local constant and use the shared name at all three call sites. I'll also use it as the default for both structs' waitMs. This is better than exposing the app's local constant, because the structs shouldn't depend on the application. Behaviour should not change, as long as the shared constant keeps the 12012 value. A test should check that the defaults of CUninstallApp and CCompactApp both equal kOtherInstancesExitWaitMs. Beyond that, the uninstall and compact paths should still hand that value through.